Several bullet tests read a bullet's record directly through its pointer after running frames. If a bullet has already ended, for example because it was freed or its record was cleared, the whole test binary crashes, and every other result is lost. Such a case should instead fail as a normal test failure with a clear message. Separately, the hit tests never exercise the multi-hit keyframe's hit code. They should show how many hits one frame makes for codes below 64, at 64 and above, and at the existing default.

Right now the bullet tests reach into `b->tama` for `phase`, `key`, `wall_hit`, `hits_made`, `aim`, `reduction` and `hit_frame`, often in loops such as `while (b->tama->phase == 0 && frames < 20)` that run frames before every read. Nothing checks that the node is still in use or that `tama` is non-null. One test already expects that a bullet falling below ground can end with `in_use` 0. So a regression that ends a bullet too early would dereference a dead record, and the binary would crash instead of failing an assertion.

I want every such read to go through one accessor in the shared `Weapons` fixture. The Motion tests use the same pattern, so the helper belongs there. It returns a const reference to the live `TAMA_OBJ` when the node exists, is `in_use`, and has a `tama`. Otherwise it records an `ADD_FAILURE` that names the bullet's index and returns a static placeholder. I could write an `ASSERT_NE` before each read instead, but that is noisy. It also does not work inside loop conditions or tuple comparisons, and a fatal assertion cannot be used in a helper that returns a value. A non-fatal failure plus a harmless value keeps the test running to its end and reports the real cause.

The placeholder needs care. I reset it to a fresh `TAMA_OBJ` on every miss, so a caller that held the reference earlier sees no stale data. Its `phase` and `key` are set to 255. Loops such as `while (Tama(b).phase == 0 ...)` and `while (Tama(b).key == 0 ...)` then stop at once rather than running to their frame cap. Any check that expects phase 0, 1 or 2 fails visibly, and `hits_made` reads as zero, meaning nothing was made. Reads of `b->x`, `b->vx` and similar stay as they are, and so does the `b->tama->durations` read in the keyframe timing test.

The multi-hit case is the second need. The hit-holding test drives one frame, with one sub-step, of a bullet touching the dummy or an enemy bullet. It checks that `hits_made` is exactly 1. The keyframe's hit code is never set, so the count that the code controls goes untested. From the comment I am writing, the keyframe checks 64 minus the hit code times, at least once, and each check is a hit.

I extend the `Case` struct with `code`, defaulting to 63, and `hits`, defaulting to 1. The existing eight rows keep their meaning. I write `s.phase[0].hit.code = c.code` into the spec. I then add three dummy-target rows with no pierce flags: code 60 for 4 hits, code 62 for 2 hits, and code 66 for 1 hit. The last row pins the "at least once" floor where 64 minus the code goes negative. All three still expect the bullet held in place with no rise. The expectation compares `Tama(b).hits_made` to `c.hits` and adds the code to the failure message, so a wrong row is easy to spot.

The tests should pin down four things. A vanished bullet produces a named failure, not a crash. Loops over a gone bullet end immediately. The hit count follows 64 minus the code with a floor of one. The default code 63 still gives exactly one hit. The other edits across the suite do not all follow the same pattern; those that do need the helper to compile in every test file that uses the fixture.